Every area handler in the game spells out its own movement switch for the no-noun verbs: forward, exit and so on, each mapping to a destination, sometimes through a door or a handle-unlocked door. It also repeats the fallback for unknown nouns. The wardrobe is one of these handlers. It should use the same table-driven exit handling and shared fallbacks as the other areas, so the behaviour stays the same everywhere and the handlers are shorter.

The wardrobe handler's ni_invalid branch sends vi_forward and vi_exit to ai_ladys_room through area_request_move, with no door involved. vi_look calls look_inside, and vi_backward prints the "too old to go through a wardrobe" message. At the end, ni_floor, ni_wall and ni_ceiling return 0 with *noun_here left alone. Any other noun clears *noun_here and returns 0. The shared helper file now has take_exit and exit_or_look. They walk an array of area_exit entries, handle locked and handle-unlocked doors, and move either plainly or by door. So I declare a constexpr exits table with two plain entries, forward and exit, both going to ai_ladys_room. The handler keeps its custom vi_backward case and sends everything else through exit_or_look with look_inside.

Order matters here. vi_backward must be caught before the table lookup, because the table has no backward entry and would otherwise just return 0. The noun fallback becomes unknown_noun(nid, noun_here). I am assuming it keeps floor, wall and ceiling as "here", which I still need to check in the helper. A test should confirm three things: forward and exit both request ai_ladys_room, backward still prints its message and returns 1, and floor versus an unrelated noun leaves *noun_here as before.